The combo popup window test reads the host's current selection through a free helper in an anonymous namespace that needs the host passed in on every call. The fixture already owns that host, so the extra argument is noise. The selection check should read as a plain call from inside the test class, with no change to what any test verifies.

Today `cursel(QvComplexInput&)` sits in an anonymous namespace at the top of the file. It sends the "cursel" command with "value" to whatever host it gets and converts the answer with `toQString`. Every call site passes `*m_host`, which is the fixture's own host window. So the parameter never varies, and each assertion repeats it. I'll make it a private const member, next to the setup helper and `openPopup`, that uses `m_host` directly. The call sites then become `cursel()`. I won't keep the free function around, because nothing else in the file passes a different host. A member also says plainly that it depends on the fixture.

This is a refactor, so behaviour must not change. It sends the same command with the same argument and converts the result the same way. The mouse-driven row test and the Return-key test should still compare against the same expected values, such as "b0". The helper is only usable after the host has been created and shown in setup, and that is already true for both call sites. No new test is needed. The existing ones passing unchanged is the check.